The package installs the postal list as ken_all.zip in its data folder, while a build unpacks ken_all.csv beside the executable. Today every setting slot that starts on the bundled list defaults to the program's folder plus ken_all.csv, so on a packaged install the default points at a file that is not there. Whichever folder the program picks, the default should name the list that is actually in it: the CSV if present, otherwise the zip. A folder beside the executable that holds either file should still win over the installed one.

Right now the ProgramFolderList default in defaultValue is built by gluing the program folder, QDir::separator() and kDefaultListFileName together, and the enum comment in the settings keys says the same thing: folder plus "ken_all.csv". chooseProgramFolder picks between the build folder and the installed folder, and its existing test only ever drops ken_all.csv into the temporary folders. So the folder choice is exercised only for the CSV, and the file name is fixed no matter what the package installed. On a packaged system the default therefore names a CSV that is not there, even when the zip sitting next to it is a usable list.

I want the file name to come from the folder itself, so I'm putting the decision in one place in the program-folder code, bundledListPath(folder), and having defaultValue call it instead of concatenating. That way the settings code stops including QDir just for the separator, and the enum comment can refer to the helper rather than restating a name that is no longer always right. The other option the code suggests, a second default kind for the zip, would push the check into every caller and still leave the wrong name in place whenever the package changes its format. chooseProgramFolder has to treat a zip as a list too, or an installed zip would never pull the choice away from the build folder.

The ordering rules are the edge cases. The build folder wins whenever it holds either file, even if the installed folder holds the other format. Within one folder the CSV comes before the zip. When neither folder has anything, the answer stays the build folder with ken_all.csv, because that is where the user is told the list is missing.

I'm turning the test into a table of cases, each with its own pair of temporary folders. It covers no list at all, an installed zip, an installed CSV, a CSV or a zip beside the program winning over the other format installed, and both formats in one folder. For every case it checks the chosen folder against the native-separator path, and checks that bundledListPath returns that folder, the separator and the expected file name. The case name goes into each failure message.